During live reception, once a record table holds its 1000 records, each new beacon is refused as table full and the newest telemetry is lost. A live session should keep the newest 1000 records and drop the oldest, without copying the whole table for every new beacon.

Right now RecordTable maps slot n directly to slots_[n-1]. TakeNextSlot returns null once the count reaches kCapacity, and Reset zeroes the count and sets countIsSet_ back to true. Since the slot order is fixed, dropping the oldest record would mean moving 999 records per beacon at live rates, and a throughput benchmark would show that. My plan is to add a start_ offset and an IndexOf helper so slot n maps to (start_ + n - 1) wrapped once at kCapacity. RollOldest advances start_, wrapping to 0, and decrements count_. Slots 1..Count() stay ordered oldest to newest, and the freed storage is what TakeNextSlot hands out next. Reset has to put start_ back to 0 so that a later load numbers slots from the start again.

Edge cases: RollOldest on an empty table does nothing. IndexOf only wraps once, which works because n is at most kCapacity and start_ is below kCapacity. Slot still rejects n outside 1..kCapacity. On the dispatcher side, FrameDispatcher needs a way to roll and then redecode the refused beacon. Tests should cover wraparound ordering after many rolls, the slot being reused, and Reset returning to the original numbering.